The exchange record stores the user behind each device read or write only from the USER/USERNAME environment. Under a service or in a container that variable is often unset, so the user is left blank. Every entry should name the account the program runs as, even without that variable.

Today `ExchangeEntry::begun` fills `user` with `qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME"))`. That is only what the environment claims, and it is empty wherever nobody set it. The test reflects this gap: it accepts an empty `user` whenever USER is empty, so an unattributed entry passes. On Unix I will ask the password database for the effective uid's account name with `getpwuid(geteuid())`. I guard against a null record or a null `pw_name` and fall back to the old environment lookup, which other platforms keep using too. I use the effective uid rather than the login name because the entry should name the account the process acts as.

The test should then require a non-empty `user` without any condition, and check that `machine` equals `QSysInfo::machineHostName()`. That pins down the attribution fields together. The new system includes stay behind `Q_OS_UNIX`.